When a program is applied (from a chunk, the host choosing its program, or the editor picking one), the host is never told to re-read the parameters. Its generic editor and the values its controls start from stay stale until something else prompts a refresh. The host should be told once after each application, never from the audio thread. Separately, the program number is read and written on several threads without protection, so reads can be torn.

Right now applyProgramValues tells the editor, through editorMarks, to take the new Mod FX mode and clear its undo steps. Nothing tells the host, even though a program can be applied while the editor is closed. I can't call updateDisplay from there, because application happens on the audio thread, and that thread must not wait on a host callback. So the audio thread will raise a hostDisplayPending atomic in programState, and a new worker job, registered beside the tuning and user-sample jobs, will take it. The job returns early while flags.settingPreset is set, so the host is asked only after the whole application has finished. Using exchange(false) means several applications between two worker passes collapse into a single updateDisplay call.

curProgram becomes std::atomic<int32> with relaxed loads and stores, because the host, the editor and the audio thread all touch it. That means programRecord needs a programIndex helper, and setChunk and requestProgram have to use explicit loads and stores. Tests should check that exactly one display call arrives per application, for both a chunk and the host's program choice, and that it comes from a thread other than the audio thread. A ThreadSanitizer run should also come back clean for the program number.